When a client connection's peer goes away, the output queue for that socket keeps holding its bytes and keeps taking new ones, as if the socket could still be written line by line the way a terminal or pipe can. Instead, the first failed write should fail the queue: it should record the error, drop what it held and count that as settled so waiting deliveries are told, and accept nothing further.

Today the OutputQueue behind sys::openOutput copes with a full pipe by queueing what it cannot write yet, and its line-oriented rules keep trying to push whole lines out. For a socket whose peer has closed, a write returns EPIPE. Treating that like a transient short write leaves the backlog sitting there, and a Delivery linked through linkDelivery is never told because the bytes never reach the settled count. Later appendBytes calls keep growing a queue that can never drain. The fix I want is for writeWhatFits to treat a hard write error as terminal. It should store the errno in out.error, mark the queue failed, discard the backlog while adding those bytes to settled so tellDelivered releases waiters, and make appendBytes a no-op from then on. I prefer this to retrying line by line because nothing written into a dead connection can ever arrive. I still need to check that SIGPIPE is ignored or that sends suppress it, so the write reports EPIPE rather than killing the process.

The test uses a socketpair with one end closed and queues two SSE events. It links a delivery and makes one writeWhatFits call. It then checks that failed(out) is true, that error equals EPIPE, that backlog is zero, that settled equals the full event length, that the delivery is told, and that a later append leaves the backlog at zero.